The read-after recorder and word speaking are not ready when the program starts. "录音", "停止" and "您的读音" have no recorder file opened at start-up, and word-speaking timing is never set up. Both should work from launch, the same as repeat playback.

At start-up, createTimers sets up the focus timer, calls installRepeatScheduler and sets the WinTimer handler. No timer handling word speaking is installed there. The controller is gaining recordClicked, recordStopClicked and userVoiceClicked, which call the new ReadAfter functions on context.ports.recorder. Those functions expect the recorder to already be opened on the recorder file in the program folder, and nothing in startUp does that yet. So I am wiring both in here: installWordTimer next to installRepeatScheduler, because it is the same kind of timer hook, and openRecorder(state, context.ports.recorder) in startUp.

Where the call sits matters. openRecorder takes MainState, probably for state.folder, so it must run after the folder is known. I am placing it after layoutPanels and before loadSettings. I need to check that the recorder does not depend on options, since those are loaded only afterwards. A test should confirm that after startUp the recorder is opened on the program folder's recorder file, and that clicking stop before any recording does not fail.